Switching the UI language at runtime only partly updates the application. Every open form, including pages that are not currently visible, should show the new language right away. The product version text should also be read from the program file's version section. Tests should cover both.

The startup test already checks the menu button texts, the swupdate directory and the exit code. I also want it to confirm that `Config.ProductVersionText` comes from the program file's version section and reads "1.00.00". That value is probably set somewhere else during startup, so I need to check where it is filled in. The larger need is the language switch. `UiTexts.SetLanguage` with its second argument set to true should re-apply texts on every live form. Today it probably reaches only some forms. Pages such as `SearchListForm` that sit behind the menu would then keep stale captions.

The new test starts with "-nosplash". It checks that an en_US locale falls back to the first language, "en-EN". It then switches to "it-IT" and expects `SetLanguage` to return false, which I read as "no error". The `ViewButton` on the menu page should read "Visualizza". The `HomeButton` on `SearchListForm` is checked too; it stays "Home" in Italian, but the lookup only proves that the page exists, not that it has been re-applied. Switching back to "en-EN" must restore "View", which proves the switch works in both directions.